The sandbox passes the user's whole command line to GLUT. GLUT then acts on its own options, such as -display, -geometry or -gldebug, which the sandbox never offers. The program takes no options, so anything typed after its name should have no effect on it.

Right now `Sandbox::initGraphics` hands the stored `argc` and `argv` to `initShapeLibrary`, and that passes them straight to `glutInit`. GLUT is used here only to draw its stock shapes, and it is started once after the window exists, guarded by a static `started` flag. Still, `glutInit` parses the arguments it is given and acts on options it knows. That lets a stray `-display` or `-gldebug` change behaviour the sandbox never exposes, or possibly stop the program.

I mean to stop passing the real command line at all. Filtering it would only create another parser to keep in step with GLUT. Instead I give `glutInit` a fixed argument vector: the name "bramblewick", then a null terminator, with a count of one. I make these static because `glutInit` takes the count by pointer and may keep `argv`, so the storage has to outlive the call. `initShapeLibrary` then takes no parameters. I still need to check whether `argc`/`argv` on `Sandbox` have any other user. A test should confirm that running with `-geometry 10x10` or `-gldebug` behaves exactly like running with no arguments.